The command sources treat a server reply and the values inside it as "record" types, and the record helpers also print raw JSON. These are general JSON types rather than record decoding, and having them in the decoding helpers makes the code harder to follow. I want the parsed reply, its values and raw JSON printing to live in a dedicated JSON layer. Record should keep only the picking, member access and decoding helpers. The pull request commands must behave exactly as they do today: the same requests, the same output and the same warnings.

Today the list, view, merge and reviews commands work with record-level types. The list, view and reviews commands hold the client's answer as a `record::Reply`. The reviews loop walks `record::Value` elements. The merge command falls back to `record::Reply::null()` when the 2xx reply cannot be read. The file-local `using nlohmann::json;` lets the request bodies for create, set_state, merge, submit_review and add_pr_comment be written as bare `json{...}` literals.

The reply and value types are moving into a JSON namespace inside the project. That creates a name clash in this file. With `using nlohmann::json;` declared in `quarn::commands::pr`, an unqualified `json` found from inside that namespace names the nlohmann class before any enclosing `json` namespace. A spelling like `json::Reply` would then probably be looked up as a member of the nlohmann class and fail. So the using-declaration has to go, and each outgoing body gets written as `nlohmann::json{...}`. That includes the `create` body with its title, body, base_branch and head_branch fields. With that done, `json::Reply`, `json::Value` and `json::Reply::null()` refer to the new home.

I could keep the alias and fully qualify the new types as `quarn::json::Reply` instead. Or I could introduce a local alias such as a "Body" type for request payloads. Full qualification would be noisy on every reply line and would read differently from the sibling command files. The ci, deploy and runner sources make the same move: they drop the using-declaration and spell `nlohmann::json` for bodies such as the trigger body, `nlohmann::json::object()` for cancel, and the runner registration body. A private alias would add a name that exists only to dodge the clash. Writing nlohmann out only where a request body is built keeps the two roles apart: outgoing payloads are nlohmann values, and incoming replies are the project's JSON types.

The record helpers themselves stay where they are: `record::pick`, `record::member`, `record::as_string`, `record::list_or_warn`, `record::decode` and `record::reply_or_warn`. Only their argument and result types change names. `list_or_warn<json::Value>(reply, "reviews")` should still return the elements to iterate. Merge needs the most care. `reply_or_warn(...).value_or(json::Reply::null())` must keep its meaning: a successful merge whose body cannot be read still reports success, and "Merge SHA" falls back to "unknown". The `branches` helper and its "?" placeholders do not touch these types and stay as they are.

Outside this file, the other command files need the same rename. The deploy status command's raw dump moves from `record::print_json` to `json::print_json`. In ci, the `CiJob::from_json` and `CiRun::from_json` definitions that used the `json` alias disappear from the command file. Where those conversions live afterwards still needs a look, since the ci list and view commands decode `CiRun` through `record::list_or_warn` and `record::decode`. I also need to confirm that the client's `get`, `get_with_query` and `post_change`, and the runner's `Reply::json()`, now yield the relocated reply type. Otherwise these declarations will not compile.

Since this is meant to be a pure relocation, the main check is that everything builds. A test should pin down unchanged behaviour: pr list and view decode the same pull requests from either the "pull_requests"/"pull_request" key or the "data" key. Reviews should render state, author, body and date from a "reviews" array. Merge against a 2xx reply with an unreadable body should still print the success line with a SHA of "unknown". The request bodies each command sends should keep the same field names and values.